When a hook intercepts the modal dialogs (message, information, name prompt), it gets the title and text but not the parent widget the caller passed. Tests and alternative front ends need to know which window a dialog was raised from, so the hook should receive that parent.

Right now showMessage, showInformation and promptForName each check installedHook() and, if one is set, build a Request from the kind, title and text, then skip the real dialog. The parent argument is used only on the real-dialog path: messageBox for the first two, and QInputDialog for the prompt. A hook therefore has no way to tell which window asked, so a test cannot check that a dialog was anchored to the right widget. A hook that wants to show its own UI also has no window to attach it to.

I want to carry the parent inside Request rather than widen the hook's signature. That keeps existing hook callables working, and the struct already groups the request data. That means adding a QWidget pointer member to Request after the text, probably with a nullptr default, so other aggregate initialisations still compile. Those other places need a look. The parent may be null, and hooks must accept that. A test should install a hook, call each function with a known widget, and check that the request carries that exact pointer.